The memory benchmark's "1 x 253 MB save" phase is unreliable. The request body it builds comes out larger than the intended size, because the dataset text gets escaped inside the body. When the server refuses such a request and cuts it off mid-send, the benchmark process dies of SIGPIPE instead of carrying on. The phase should send a body of about the stated size, and a refused request should never kill the benchmark.

Right now the save phase keeps appending rows to t until t.size() reaches 253 << 20. But t is the dataset text, and it probably goes into the request body escaped, as a string value. Every quote adds a backslash, so the body on the wire ends up noticeably bigger than 253 MB. That may push it past the server's request limit, and then the server refuses it. When that happens the server can close the socket while the client is still writing. With the default disposition, that write raises SIGPIPE and kills the whole benchmark.

I'll do two things. First, I'll ignore SIGPIPE at the top of main, so a cut-off send returns an error and the phase can report an outcome. Second, I'll stop the raw text at 232 << 20, so that with escaping the body comes to about 253 MB. I'll also update the comment to explain the gap between the two numbers. I'm not adding per-socket MSG_NOSIGNAL, because proto::Client's send path belongs to other code and would need its own look. To check it, I'll confirm the phase finishes without the process dying, and that the outcome it reports matches what the server actually does with a body of about 253 MB.